A saved game record cannot be loaded back into a game against the computer and carried on. Today a game lives only as long as the session that played it. I want to start a fresh game with the same colour, seed and player, feed it a record, and have it reach the same position so that play goes on exactly as the original would have. The computer's moves in the record must be ones it would really play there. If the record does not hold up, the game should be left cleanly at its start, with an error naming the offending move.

A Game already keeps what a replay needs. It notes the generator's state before each move through Play, it can take moves back, and Position can already read a record into a move list. What it lacks is a way to drive itself through that list. I'll add Game::Replay for a game that has not begun. It reads the record with Position::ReadRecord, then steps through each move. The person's moves go through PlayHuman, which is how they go in ordinary play. A pass that leaves the person still to move is refused. For the computer's moves, my first thought is to trust the record. That would leave the random generator at the wrong state, so the game would go on differently from the original. Instead, either the player re-runs Think with the game's generator and the result must match, or, where Player::FollowSearch says it can advance the generator without searching, it does that. This is why the strong player can replay cheaply while the exact player searches again.

On a mismatch or a bad pass I must not leave a half-played game. Restart restores the generator to the first noted state in mRandomBefore, undoes every move, and resets mLastResult. The error carries a 1-based token index, the move text, and a reason such as "the computer plays X here". One edge case is a failure on the very first move, before anything has been noted. Then mRandomBefore is empty, and Restart should skip the restore, because the generator has not been touched by a played move. I should still check that a failed Think leaves nothing behind.

The tests should cover two cases. For both "exact:200" and "strong:200", replaying a played record and then adding one more move must give the same record as the original game. A record whose second computer move is a point the computer would not choose must fail at token 3 with that reason. It must leave no moves, ComputerToMove as the state, and a generator that plays the first move again.